When the console talks to a serial device server over TCP, and the server closes the connection, the traffic record shows nothing about it. Reads just come back short, with no sign of the cause. The record should show, once and at the point it happens, that the device server closed the connection. Then a user reading the traffic can tell a dropped connection from a device that stopped answering.

In this file, bytes come from the port at two points. One is `discard`, which reads stale queued input and reports it as discarded. The other is `receiveReply`, which reads the reply and marks it `ShortReply` when fewer bytes than expected arrive. Neither knows when a read ended because the peer closed the connection. The port can now report that through `takePeerClosing`, which returns true once after the closing. The observer has a `peerClosed` hook that does nothing by default. So after each read I ask the port and, if the peer closed, tell the observer.

I put the read and the check into one small helper used at both points. That way neither point can forget the check, and the check is made even when no observer is present, so the one-shot flag is used up either way. `peerClosed` is called before the caller reports the discarded bytes or the reply. That order matches the hook's comment: it is told before the read it ended. The reply's status logic stays as it is, so a closed connection still shows as a short reply. The recorder's new `Closed` row is the only place a closing is recorded. A test should check that a closing produces exactly one `peerClosed`, placed ahead of the short reply, and that local ports never produce one.